Whether the next apply writes a policy is decided today by a mark stored on each record. That mark has to be set and cleared by hand wherever a table is loaded, copied, saved or snapshotted, and it can drift from what the router actually holds. One visible result: when an apply re-reads an index whose router copy is unknown, an entry that an earlier load left blank or half read should take the router's value, and should not be sent back as if it were an edit. A real edit should still be written. A file line with a field the router cannot take should stay as the user has it, and should not be sent.

Right now the job tests decide what is pending by looking at a per-record flag. The Changed helper walks config.policies and collects every record whose changed is set, and eight assertions compare against it. The snapshot test even has to loop over the read-back policies and zero changed before comparing them with the sample table. That loop shows the problem: the flag is a second copy of state that the router copy already implies, and every path that touches a record has to keep it right. The CSV and indexed-file loaders set it, saving must not, and CopyFrom has to decide whether to carry it.

I want "pending" to be something computed from the table and config.routerCopy rather than stored. A policy is due at the next apply when it differs from what the router is known to hold and can actually be sent. The other test suites are moving the same way. Their loaders stop setting the mark, the literal tables stop comparing it, and tables that mirror the router say so by holding the router copy explicitly instead of leaving changed at zero. So in this file I replace Changed with a PendingIndices helper that asks the shared Pending check for each record's index in table order. The test columns and fetches move from "changed" to "pending" so the names say what is being measured. The snapshot test no longer needs its clearing loop, because a record carries nothing of that kind any more.

I could keep the flag and add more places that reset it, for example after a re-read. But that is the pattern that already fails. Every new path, such as the apply re-reading an unknown copy, becomes another place to remember the flag. Deriving it means the re-read simply updates the router copy, and the answer follows.

The case that drives this is the apply re-reading an index whose copy is unknown. I see four kinds of entry there. The first is a blank record left by a failed read, which has only the index set. The second is a half-read record where the reply ended after the protocol. Both of these are load leftovers, not user intent, so they should end up equal to what the router shows (SampleRouter::Table()[1] for index 2) and should not be written. The third is a real edit, with the WAN changed to 4. It must survive the re-read and be written with "network policy -v 2 ...". The fourth is a file line whose WAN field was faulted (fieldFaults bit 5). It must stay exactly as the user has it, but it cannot be sent, so no write goes out for it. The CSV tests agree with this: a parsed line is pending only when fieldFaults is zero.

The new data-driven test needs PolicyRecord as a QTest column, so it needs Q_DECLARE_METATYPE(PolicyRecord) beside the CliSetup one. It fills the sample table, puts the entry at index 2, marks the router copy of 2 unknown, and runs an Apply. It checks that the first two commands are the check and "network policy -s 2". It checks that the record afterwards describes either the router's value or the untouched entry. It also checks whether any command starts with "network policy -v 2 ".

The existing expectations should carry over unchanged in value: {2, 7} pending with 5 deleted after interrupted applies or cancels, and nothing pending once the read-back confirms. Those now hold because of the router copy rather than a stored mark. The production side of the re-read still needs a look to make sure it merges leftovers this way.